On the dark skin, check boxes still use the default indicator, so a ticked box hardly stands out. Checked mode buttons and chosen radio buttons already show the accent. The version switches of the ID3 tag editor are check boxes, and the user has to tell at a glance which tag versions will be written. A ticked or indeterminate box should show the accent like the other choices. Disabled boxes need their own dimmed look.

Right now applySkinStyle sets the palette and font, then installs one application style sheet. That sheet gives a checked QPushButton the accent blue #1F7FCC with the #3FA9F5 border, and it swaps the QRadioButton indicator for the skin's radio_on/radio_off SVGs, with disabled variants of each. It has no rule for QCheckBox, so check boxes keep the style's own indicator. On the dark body that indicator is faint, and in the tag dialog the version check box decides whether a whole group of fields is in effect. Setting a palette colour instead would be uneven across styles. The radio rules already show the pattern that works, so I mirror it.

I add one QCheckBox::indicator size and image rules for checked, unchecked, checked:disabled and unchecked:disabled. The indeterminate state shares the checked image, because a partial tick is still a choice. The sheet points to check_on, check_off, check_on_disabled and check_off_disabled under :/skin/, so those four SVGs have to be drawn and listed in the resource file. I also widen the comment to name check boxes. A test should look up each of those four resource paths and confirm it exists. It should also check that a ticked box, an unticked box and a disabled box render differently.